The model dump hides things a test needs to check. An entry's auxiliary value is never printed, so wrong values go unnoticed. Script header fields are written raw rather than as text like other string fields. The dump should show both, so that ordering and naming fixes can be pinned by tests.

Today fieldsOf writes the three ScriptData headers with raw, while scenario names and other strings use text. Headers can hold arbitrary text, so they should probably be printed the same way. entryLine prints the code, name, descriptor fields and filter, but never entry.auxiliary. Now that prepend skips past ENT_SCRIPT and ENT_PARAM entries in any scope, and identText trims the blanks the lexer leaves, I want dumps that can catch regressions in entry placement and in the values entries carry.

I print aux when it is nonzero, so most existing dump lines stay the same. For ENT_WAITTIL_REF I print it always, because zero there is probably a meaningful value rather than "unset". Expected dumps in existing tests that have nonzero aux entries or script headers still need updating. Tests should cover three things: a waittil reference with aux zero, a procedure whose parameters stay ahead of prepended entries, and identifiers written with surrounding blanks.